The main window class has grown into a catch-all. It carries dozens of menu slots for module-wide and channel-wide commands, plus helpers such as the ADC sample rate and digital filter choices. Those commands should live in their own focused units so they can be tested and maintained without going through the whole window.

Today TesmarControl declares a long run of on_action…_triggered slots for all-module and all-channel commands. The module-wide switching goes through a private forEachModule helper, which rampDownAllModules also uses when the window closes. The window header also includes CommandTarget and CommandSender only because these commands live there. Tests reach setFlexGroup, setChannelBounds and the digitalFilterChoice and adcSampleRateChoice statics directly on the window. I am moving module menu commands into ModuleMenuCommands, channel ones into ChannelMenuCommands, and direct device writes into CommandDesk. TesmarControlCommands.cpp keeps only the selection, the context menus and the wiring of the actions.

I am not keeping the auto-connected slot names. Instead the constructor calls setUpCommands() right after setupUi, so the actions exist before anything is wired. rampDownAllModules now calls moduleCommands->switchAllModules with the same Off action and the same "switch off" text. It keeps its "close" WriteSource. The tests need to switch to commandDesk() and the ModuleMenuCommands statics. They should pin down the preselection indices, the out-of-range flex group (32 and -1) staying a no-op, and the control-word readback error message.